The test that checks that a cascaded event window's caption buttons are drawn as pictures is unreliable on a loaded machine. It presses Alt+W, then C, on fixed sleeps, never confirms that Cascade happened, and captures a window that may still be moving or repainting. It should only proceed once the window really is cascaded and settled.

Right now the test opens a new event window with Ctrl+N. That window comes up maximised. The test then sends Alt+W, rests 300 ms, presses C and rests 1000 ms before reading the frame. If the menu does not open in time, the C key goes nowhere and the child stays maximised, which makes the caption check meaningless. Even when Cascade works, a fixed one-second rest does not promise that the frame and picture are final.

ProgramRoad::ChooseFromMenu now retries the Alt chord up to three times, waits for a visible menu and returns whether it opened, so I'll use it for 'W','C' and assert on the result. Then I'll wait until IsZoomed(child) is false, which proves Cascade acted, and call Settled(child) so the frame and client picture have stopped changing before capture. The test should fail with a clear message if Cascade did not un-maximise the child.